The print-system interface names its two context factories createIC and createDC, terse abbreviations that only make sense to readers who know the Windows GDI vocabulary. Give them descriptive names that say what each context is for, querying versus printing. Update every implementation, wrapper and test double so the build and tests keep passing.

Today the abstract print system declares createIC and createDC. Both take a device name and DocumentSettings and return a DeviceContext, or null when none can be made. The CUPS backend, the borrowing wrapper, the chaos wrapper, the fake and the small test doubles all override these names. In this test, PointerWatch overrides createDC to record the override cursor shape at the moment printing starts, then forwards to BorrowedPrintSystem. The abbreviations hide the one real difference between the two calls: one context only answers capability queries, the other actually prints. I rename them to createQueryContext and createPrintContext. I don't fold them into a single method with a flag, the way FakePrintSystem's internal createContext does with isDC, because callers should keep choosing intent by name.

Every override has to change in step, or the override keyword turns a missed one into a compile error. That covers this test's PointerWatch, including its forward to the base class. FakePrintSystem's log strings carry the method names too, so they should follow, along with the comment that lists them. Any tests that assert on those log entries probably need their expected text updated and still need a look. The "delete IC" and "delete DC" entries are a separate question I'd check. This cursor test should still show that the busy cursor is active when the print context is created.